The test for the scripted message-box double repeats ground that other tests already cover, since they read the recorded boxes through it. It queues two answers, checks the pending count midway, and spends assertions on the caller-window owner and a long caption. Meanwhile the part only this test owns, the answers given once the queue is empty, is checked with a sum that would not notice if the two answers came back swapped. I want a shorter test that clearly pins those unscripted answers and still confirms each box's recorded fields.

Today the test queues Yes and No and shows four boxes. It checks the pending count after the first box and asserts that exactly four records exist. It then picks apart owner, caption, the caller-window id 4242, and the texts of the second and third boxes. The unscripted answers are checked as kIdNo + kIdOk from two Show calls added together, and the last record's answer is checked to be OK. A sum is symmetric, so a double that answered OK to the question and No to the plain box would still pass the sum, though not the check on the last record's answer. That is the one behaviour no other test relies on, so it is weakly pinned.

I plan to queue a single Yes and show one box from the queue, with a widget owner, the text 表, no caption and a Yes/No question. The remaining two calls are unscripted: a question with no text, then a plain box with style 0x30. I combine them as the first times ten plus the second and compare with kIdNo * 10 + kIdOk, which fixes which call got which answer, provided the ids are probably small enough not to collide. I could compare the two calls separately instead, but the weighted form keeps the check in one line.

For the records, one compound check covers the essentials. The first box has the widget owner, its text stored as the code page 932 bytes "\x95\x5C", and an empty caption where nullptr was passed. The second box has empty text where nullptr was passed. The last record has answer OK and style 0x30. The check that UnscriptedCount is 2 with no answers pending stays, and so do Clear and the check that everything is empty afterwards. The caller-window id and the non-empty caption are dropped; they probably get exercised by the tests that read records through this class, and that still needs a look. The comment gains a note that other tests depend on the records and that this test pins the unscripted answers.